The search-folder history in the main window treats folder names that differ only in case as the same entry. Picking "Data" after "data" replaces the older entry instead of keeping both, yet on this platform they are different folders. Also, when the history length option is lowered and applied, trimming the list can change the text shown in the directory field. Directory history should keep such folders apart, and the other histories should keep ignoring case. Applying options should leave the field's visible text as it was.

Right now every history field goes through ComboHistory::InsertRecentEntry. The underlying InsertRecentEntry in the common unit finds a duplicate with a case-insensitive compare. For the search string, mask and replace fields that is what we want. For the directory it merges two real folders. ActivateOptions trims m_directory by calling removeItem in a loop with no guard. If the current item is one of those removed, the combo box shows another item's text or none, so the user's folder silently changes.

I'll give the common InsertRecentEntry a case-sensitivity parameter that defaults to case-insensitive, so other callers behave as before. I'll pass it through both ComboHistory overloads. I considered giving the directory its own insert path, but a parameter keeps one dedup rule. In the form, one small helper picks case-sensitive for m_directory and insensitive for everything else. Both call sites use it: the search loop and the folder chooser. Once the directory can hold entries that differ only in case, RemoveEntry's case-insensitive findText could remove the wrong one. It should try an exact match first and fall back to the loose match. For trimming, I'll add a KeepFirst helper that saves the current text, removes everything past the count, and puts the text back. The limit can be 0, which empties the list but must keep the text.

Tests should check two things. First, inserting "/x/Data" into a history holding "/x/data" case-sensitively keeps both, with the new one first. Second, at window level, choosing "data" and then "Data" leaves both entries, newest first. After selecting the older one and applying a history length of 0, the list is empty and the field still shows that folder.